The first drawn frame reaches the screen tens of milliseconds late, because that frame is also copied so it can be held behind a box. The user waits for this frame, so it should go up at once. The disclaimer box must still stand over a drawn window, and refusing must still end cleanly.

Today hold_swap copies every drawn frame into the hold texture, and the first copy, which creates the texture, holds the first frame back by tens of milliseconds. I am skipping that copy for the first drawn frame only. A new flag records that a drawn frame has been put up. If a box is asked before that frame's swap, hold_begin takes the picture from the back buffer instead, so the disclaimer still stands over the drawn window and not a black one. I am also correcting the header comment: the copy costs a software GL 2 to 4 ms a frame at 1280 x 1024, not about a millisecond.

The refused-terms startup test asserts that "...first frame shown" never appears in the log. With the first frame no longer held back, it can probably go up before the box is answered, so that log line may now appear. I am dropping that assertion and changing the comment to say the program ends after its first frames. The test still checks, over two runs, that the box is asked and the refusal is logged. It also checks that no font names are loaded, that no "[ ERROR ]" appears, and that the program reaches "returning to OS...".